When a PIN is refused, two places build the same "pin_incorrect" error with the token's PIN status and message. One is the CKU_USER login in OpenTokenSession. The other is the context-specific login in Pkcs11Signer::Sign for always-authenticate keys. They should share one way of building this answer, so the two cannot drift apart.

Today, Pkcs11Signer::Sign handles a refused CKU_CONTEXT_SPECIFIC login inline, in three steps. It calls pinStatusAfterLogin with the library, slot and login error, turns that status into a message with pinStatusMessage, and wraps both in pkcs11Error under pkcs11codes::PinIncorrect. OpenTokenSession repeats the same three lines after a failed CKU_USER login, once it has tried to close the session. The comment in Sign already says it answers "as at the session's login", so the two paths are meant to match. Keeping two copies invites them to diverge.

I'm moving the three steps into one helper, declared next to pinStatusAfterLogin in the header, and calling it from both sites. Both call sites keep their own work. OpenTokenSession still closes the session and logs a warning if that fails. Sign still uses state->lib and state->slot. The error returned should not change. A test should check that a refused context-specific login and a refused user login give the same code, message and status, including "locked" and "final_try".